When the SMS composer opens with text already filled in, for example a phrase the caller hands it, that starting text is treated as if the operator had typed it. Closing or leaving the window without changing anything can then count as losing unsaved work, and the operator may be warned for no reason. Text the window was opened with is nothing the operator could lose, so it should count as the untouched baseline. Only real edits should count as changes worth keeping. The long counter and batch-split expressions in the same file also need tidying to the project's line layout.

The constructor fills `content_` from the `text` it is given, in a switch on the composer mode, and then shows the signature note. The form keeps a record of the content the operator already has safe, `keptContent_`, which is probably compared with the editor text when the window closes or the text is replaced, to decide whether anything would be lost. Nothing sets that record after the constructor has filled the editor. So a prefilled phrase differs from the record from the first moment, and the form probably believes the operator has work at risk before they have typed anything.

My fix is to take the record from `content_->toPlainText()` right after the mode switch, once the editor holds exactly what the caller passed and before any user input. I read it back from the editor rather than copying the `text` argument because the mode branches may reshape the text or ignore it. Whatever the editor actually shows is the honest baseline. I considered clearing a dirty flag on the editor's document instead. But the form already judges loss by comparing text, so setting the record keeps a single rule: unchanged from the opening text means nothing to lose. An empty start still gives an empty record, as before.

There are edge cases to check where the record is read. If the operator edits the text and then undoes it back to the opening text, nothing counts as lost, which is what I want. The record must also be updated again after a successful send or save. That code probably already does this, but it still needs a look. The signature is shown in a separate `signature_` widget, not in `content_`, so it does not affect the comparison.

While I am in this file I am also rewrapping two long expressions to the project's line layout. One is the `counter_` text in `updateCounter`, and the other is the `split` condition in `sendNow` that asks whether to send the numbers in batches of `MAXNO`. Neither changes behaviour, and the strings and arithmetic stay as they are. A test should open the composer with a phrase, close it without edits and expect no loss prompt. It should then change one character and expect the prompt, and check that an empty composer behaves as it did before.